The report code spells every form control, option button, data source and result label by hand as a string literal, for example "Frame3", "Option10", "Data6", "txtLp" and "Label22". The allowable-moment workbook names and the "1/3"/"1/4" section text are also typed inline. The same names are repeated in the calculation and navigation code. A typo in any of them fails silently: a lookup returns empty and the report shows a blank. The report should take these names, workbook names, section text and result captions from one shared definition, and its output should stay exactly the same.

The report builds its HTML by looking up values by name. It reads options with keys like "Frame3", "Frame7", "Frame11" and "Frame15". It compares them against "Option2", "Option7" and "Option10", reads inputs such as "txtLp", "txtGp" and "txtPp", reads the Мфс values "Text18" to "Text20", and reads results "Label10" to "Label49". The kSourceRoles table pairs "Data1" to "Data8" with their descriptions. allowableWorkbookName returns "т36.1.xls" or "т36.2.xls" as literals. html() keeps a local QMap from result labels to captions, and that map bakes the section text into several entries. Nothing checks any of these spellings, and the calculation and navigation code keep their own copies of the same lists.

The project is gaining a shared catalogue header. It has a names namespace of constants and catalogue helpers: the allowable tables with their workbook names, sectionText, and resultCaption. I move the report onto those instead of adding another local set of constants. A second set in this file would only add one more copy to drift. The calculation code is being moved onto the same catalogue for its field lists, option groups and caption columns. Navigation's click handlers are also moving to names::txtL.all() and similar.

Some details need care. kSourceRoles is constexpr and stores const char16_t* pointers, so names::DataN.utf16() has to be usable in a constant expression. That probably holds if Name wraps a static literal, but I will confirm it compiles. Other call sites pass names directly where QString is expected: c.options.value, comparisons with ==, the initializer list given to cells, and the optionText pairs. Those depend on Name converting to QString, or comparing with it, and I should check that each resolves without ambiguity. The workbook name comes through QString::fromUtf16 on the catalogue's workbook field.

The old results map is replaced by a bool quarter, computed as Frame15 == Option10 just as the section string is, and by catalogue::resultCaption(name, quarter). The old map fell back to the raw field name for unknown keys through names.value(name, name). resultCaption probably needs the same fallback for anything not in the table, and that needs a look. The Frame15 row of the input table now takes its "1/3"/"1/4" text from sectionText(false/true) too, so the header and the option cell cannot disagree.

Some literals stay as they are. iceColumn still builds "Option" plus a number to match Frame7. The moment rows still build "Label" plus 22+m and 30+m. The sheet's column headers, such as "Lр", "авар" and "норм гв", are workbook headers rather than control names, so the catalogue does not cover them. The local names map has to go in any case, because catalogue::resultCaption takes its place.

Tests should show that nothing a user sees changes. allowableWorkbookName should return "т36.1.xls" for series П and "т36.2.xls" for ОП. html() should print "1/4" when Frame15 is Option10 and "1/3" otherwise. Each comparison footnote should carry the same caption as before for every result label, and an unknown label should still fall back to its own name. The source roles should still list Data1 to Data8 with their texts. A golden comparison of html() for a fixed Calculation, taken before and after, would cover most of this at once.